Calling scanlink_close from a handler of one session to close a different session is currently allowed. If two handlers each close the other's session at the same moment, each close waits on threads that are blocked in the other handler, and both hang. Such a close should be refused with SCANLINK_ERR_IN_HANDLER from a handler of any session, and both sessions should keep working.

Today scanlink_close refuses only when the calling thread holds this session's state lock, meaning it is inside a handler of the same session. That covers the obvious self-deadlock, where close would wait for the thread it is running on. It misses the cross case. A handler of session A closes session B, and B's close resets its engine and waits for B's threads. One of those threads may be inside B's handler, which is closing A in turn, so neither close can finish. A per-session lock check cannot see this, because each thread holds only its own session's lock. So I refuse close from inside any handler at all, using a per-thread marker set around every handler call in HandlerModule. Asking which session holds what would only narrow the check without making it reliable.

The header's enum comment now says "not allowed from a handler", and the scanlink_close documentation says "a handler of any session". A test should run two sessions whose handlers each close the other once both handlers are inside. Both closes must return SCANLINK_ERR_IN_HANDLER, and after the fixture's handlers are restored, reports and the scanner version must keep coming.